In the control table for the small main window, the Position read-only edit entry is sprawled over six lines. That is only because its combined centre-and-border flags push the row past the line limit. It reads unlike every neighbouring row. The table should scan as one row per control, so that layouts can be compared at a glance.

The table kRows lists one ControlRow per control, and nearly every entry fits on a single line. The Id::Position row is the exception. It is a ReadOnlyEdit at {50, 90, 40, 14} whose flags are ControlFlag::AlignCenter | ControlFlag::Border, and that OR expression makes the row too long. The formatter then breaks it into one field per line. Reformatting alone won't fix it, because the formatter will break it again. So I'll name the combination once as a constexpr kCentredInABox next to the Kind alias. The row then reads as short as its neighbours.

I'm keeping the value the same rather than dropping a flag or reordering fields. The row must still describe a centred, bordered, read-only edit. kCentredInABox has to be constexpr for kRows to stay a constant-initialised array, so the operator| used on ControlFlag probably needs to be constexpr as well, and I should confirm that. No behaviour changes. The existing tests that build this window should still see Position centred and bordered, and that is all they need to check.